Arrays built from another program's buffer should take every real-number element format the buffer can name, in either byte order, with native or standard sizes. Half floats must convert exactly, subnormals and NaN sign and payload included, as numpy's astype('f8') does. Any layout must work: negative, zero or transposed strides, offset starts and empty axes, with values always read in C order. Indexing must match numpy at the extremes too. Slice steps near the ptrdiff_t limits must select correctly, and a result over 64 dimensions must be refused with numpy's message, even for a million new axes.

Reading someone else's buffer means two separate questions: what one element is, and where each element sits. I want both answered by small pieces I can test on their own. element_type_of takes a format string and gives back an ElementType: a Kind, a size, and whether the bytes are swapped relative to this machine. strided_values then walks a base pointer with an ArrayShape and a span of byte strides and returns Values in C order. Keeping these apart lets the format parsing be checked against a table, with no buffers involved. It also means the walk never has to care which format it is reading.

The format rules follow the struct module. '@' and '^' use native sizes, so 'l' and 'L' are sizeof(long) and 'n' is sizeof(size_t). '=', '<', '>' and '!' use standard sizes, so 'l' is 4 and 'q' is 8. "swapped" is set only when the stated order differs from std::endian::native, and the test computes its expectations from that rather than assuming a little-endian host. Some formats must be refused: 'n' under a standard prefix, 'Z' complex, a repeat count, an empty string, a bare prefix, and 'g'. Long double has no portable width, so I don't try to read it.

Half floats are where a careless conversion goes wrong. Going through float and then double would probably quiet signalling NaNs or lose payload bits. I want the 10-bit mantissa placed at the top of the double's mantissa, untouched. So 0x7C01 has to come out as 0x7FF0040000000000, which is still signalling, and a negative quiet NaN must keep both its sign and its payload. Subnormals need exact scaling: 0x0001 is 2^-24. The test compares bit patterns with std::bit_cast, because an equality test can't tell NaNs apart. It runs every case in both byte orders by swapping the two bytes itself.

For the layout walk, the cases that matter are ones a contiguous fast path would get wrong. A transposed view has its last axis not the fastest. A reversed view starts at byte offset 44 and uses negative strides. A column slice starts mid-row. A broadcast has stride 0. An axis of extent 0 must give no values and must not touch memory. One int32 grid viewed through all of these pins C-order output against hand-written expectations.

Indexing has its own extremes. A slice step near 2^62, or a negative step of PTRDIFF_MIN + 1, has to be clamped before it is multiplied by anything. Otherwise start plus step, or step times stride, can overflow. The expected shapes are "(1, 3, 4)" and "(1, 3, 1)", the latter with values 15, 19, 23. The dimension cap also needs checking. Sixty-one new axes on a 3-D array give exactly 64 dimensions and must pass. Sixty-two give 65 and must fail with numpy's "number of dimensions must be within [0, 64]" text. When every piece is an integer, the too-many-indices error should come first, as the 62-integer case expects. A million new axes must produce the count, 1000003, without building the intermediate shape, probably by counting before allocating.

The buffer entry point elsewhere will need to call the two new helpers, and that wiring still needs a look. The tests stay at the level of the helpers and the indexing table. That way a failure points at parsing, conversion, striding or clamping, not at the binding layer.